Sound playback sits behind a lot of start-up machinery. The player is loaded as a separate module at run time, and its set-up waits until the first window has been drawn. A cue asked for early is held as "pending", and the code has to reason about timers, expose events and lifetimes. This is hard to follow and hard to test. The tests pin down timing details rather than whether sounds actually play. I want cues to play straight through Qt's own audio support: silent and harmless without a device, and playing once there is one.

Today `AudioOutput` does not play anything itself. The first `start` stores the cue in `m_pending` and schedules a zero-delay timer. That timer checks whether any visible top-level window is still unexposed. If one is, it installs an `ExposeWatch` event filter on the application and also arms a fallback timer of `exposeLimitMs` (500 ms). Only then does `setUp` call `load`, which asks `audioModule()` for a factory, builds a player from the cue names and their qrc URLs, and plays the pending cue. `isPlaying` reports a pending cue as playing, and a newer cue silently replaces the waiting one. All of this exists so the audio libraries load without stalling the first paint. The same idea runs through the other start-up deferrals: the delayed update check, the lazily loaded instructions picture and the `dlopen`ed libcurl.

The cost is a lot of state: `m_pending`, `m_scheduled`, `m_ready`, `m_exposeWatch`, and a `QObject m_context` that only guards the timers against a destroyed output. Most of the tests about sound exercise that state rather than sound. I would rather link Qt Multimedia normally and drop the module boundary altogether, along with the deferrals in the main window and the HTTP fetcher.

The simplest player that fits `SoundOutput` is one `QSoundEffect` per cue, held in a `std::map` from cue name to `unique_ptr`. On the first `start`, `load` checks `QMediaDevices::defaultAudioOutput()`. If the device is null it returns with the map empty, so the cue is silent and the next `start` tries again, which keeps the old "a device may have turned up since" behaviour. Otherwise it makes an effect for every name in `Sounds::cueNames()` bound to that device, with the source set to the qrc path. It loads them all at once so later cues sound without delay. A non-empty map means loading is done.

`stop` and `isPlaying` only look the cue up and never trigger loading. An unknown cue name therefore finds nothing: it is quietly ignored and never reported as playing. `beep` stays as `QApplication::beep()`. I could keep a pending slot for a cue asked for before the event loop runs. But `QSoundEffect` already copes with `play()` being called before its source has finished loading, so the pending concept and its "counts as playing while waiting" rule can go. One limit I accept for now: the effects stay tied to whichever device was found first.

Elsewhere, the `audiomodule.h` include goes from this file and from the tests, and whatever builds and embeds the module probably needs to come out of the build too. `makeAudioOutput` keeps calling `initSoundResources()` and returns the new output. In the main window, the update check starts directly from `FormShow`. `label_score1` is sized with the other labels in the constructor, `edit_name` gets its font up front, and `Image6` is made with its picture straight away, so the panels no longer need event filters.

For tests, the case that the output is silent and harmless without a device stays. I will replace the embedded-module test and the two tests about pending cues and first paint with one behavioural test. It makes the output and starts "WINNER". If there is a default device, it waits (up to five seconds with `QTest::qWaitFor`) for `isPlaying("WINNER")` to become true and then stops it. In either case it expects "WINNER" not to count as playing afterwards. That pins down both branches without depending on how long loading takes.